The layout code drives the page surface the way an old printer object works. To draw text, it sets a current X, then a current Y, then calls Text. Margins are read through separate per-side getters. Pen styles are loose constants such as kPenSolid. Each layout file also defines its own twips-per-millimetre constant. The result is noisy and easy to get wrong: a forgotten cursor update puts text in the wrong place, and the copied constant can drift. The cover page should use the page surface's clearer, position-explicit interface, like the other layouts, and draw exactly the same page.

CoverLayout currently has a private TextAt helper. It calls page_.SetCurrentX, then page_.SetCurrentY, then page_.Text. Every piece of text on the cover outside the tables goes through it: the title, the project header lines, the signer labels and names, the section headings, the method lines and the program line. Left, top and bottom edges come from page_.MarginLeft(), MarginTop() and MarginBottom(). The seal box pen is set with kPenSolid. The file also defines kTwipsPerMm as 1440 / 25.4 in its anonymous namespace, and kGap and all the millimetre offsets depend on it.

The problem is that the page surface's interface is changing under every layout. Text now takes the position directly, margins come back together from margins(), and pen styles become the scoped PenStyle. The cursor-style calls and the per-side margin getters are going away, so this file has to move with the others. TextAt existed only to bundle the two cursor setters with the draw. Once Text takes x and y itself, the wrapper adds nothing, so I drop it and call page_.Text at each site.

I could keep TextAt as a one-line forward to the new Text, which would leave every call site untouched. I don't want to. The other layouts (the verification page, the summary table, PageTable, the uplift sketch) are all switching to direct page_.Text calls. A private alias here would be the one odd spot out, and it would hide the fact that the surface now handles positioning itself. For the same reason I remove the local kTwipsPerMm and include the shared page/page_length.h instead. The verification layout has an identical copy that goes at the same time, so there is one definition. That shared definition must keep the value 1440 / 25.4, or every gap and offset on the cover shifts.

The risk in moving from a cursor to explicit coordinates is code that relied on the cursor staying where it was after a draw. In this file every TextAt call set both X and Y before drawing, and nothing read the cursor back, so the translation is mechanical. The arguments stay identical: the centred title, the label-plus-fitted-text pairs in the header, the signer cells centred by width and textHeight, the bullet indent, and max(y_ + height, bottom - height * 2) for the program line. Only the calls are reformatted. Reading the bottom margin through margins().bottom in both Draw and DrawProgramLine must give the same number MarginBottom() did. The page setup that fills those margins probably needs a look to confirm the units are still twips.

Beyond this file, the same edits land in the verification layout, the summary layout, PageTable and the sketch. The summary layout now sets orientation and margins in typed form and no longer calls SetPaperSize(9). Where its paper size comes from is worth checking separately, because it is not this file's concern. Anything else still calling SetCurrentX/Y, the margin getters or kPen* constants should surface as a compile error once the old members are gone. I'll let the build find those.

A test should pin down that the cover draws the same thing as before. With a recording page surface, the sequence of Text calls should carry the same coordinates and strings: the title centred on paper width, header lines at left_, signer text centred in each column, and the program line at the bottom bound. The seal box lines should be drawn with PenStyle::kSolid and pen width 0. A small check on the shared constant, equal to 1440 / 25.4, guards against drift.